The UI test helpers use two naming styles at once. Shared fixture helpers and file-local helpers are snake_case: type_into, spin_click, mouse_on_picture, choose_tile, marker_place and others. Other helpers are already PascalCase, such as ChooseType, IsChecked, DialogScript and MainWindow_GetTable. The mix makes the tests harder to read and to extend, and it is unclear which style new helpers should follow.

The helpers should follow one PascalCase convention across the UI test files. Test behaviour and every checked value must stay exactly as they are.

In the undo/redo tests, nearly every user action goes through a fixture helper with a snake_case name. Examples are type_into, leave_box, spin_click, mouse_on_picture, choose_tile, mouse_up_on_marker, list_selection, spin_value, marker_size, marker_place, press_with_ctrl, system_menu_item, load_file_by_command and pump_main_loop. The file-local sample_table and the fixture's replace_all are also snake_case. Right next to these, the same file calls ChooseType, IsChecked and MainWindow_GetTable. The helpers are shared across the edit-session, demo-file, load/save and position-edit tests, so I am renaming them everywhere at once rather than file by file. A half-renamed base fixture would not compile.

Most names map directly to PascalCase. Three need more care. The first is choose_type. The test-side ChooseType(dialog, id, type) already selects a type in a dialog's combo box. An overload taking just the type would compile, but the two would read alike and do different things. So the main-window helper becomes ChooseObjectType, which says what it picks.

The file helpers read_file and write_file cannot simply become ReadFile and WriteFile, because those are Win32 API names. They become ReadFileBytes and WriteFileBytes. For the same reason create_window cannot become CreateWindow, which the Windows headers define as a macro; it becomes MakeMainWindow. The other renames follow the same pattern: wine_path becomes WinePath, drop_quit_message becomes DropQuitMessage, pump_messages becomes PumpMessages, and file_image becomes FileImage.

Some local fixtures define their own helpers under the same names as the shared ones. The position-edit and demo-file fixtures, for example, each have their own type_into. These must be renamed the same way, to TypeInto. Otherwise a local snake_case definition would quietly sit beside a base PascalCase one, and calls might resolve differently from before. Where a derived fixture's TypeInto hides a base one, that hiding should stay what it was. I will probably need to check each fixture for this.

I am not renaming everything. The short verbs that read like the fixture's own vocabulary stay as they are for now: load, click, undo, redo, text, item, saved_bytes, image_of. Some other helpers, such as write_pcxdir_file, build_save_image and parsed, are left alone in this pass. The local open_menu lambda keeps its name, since it is a lambda in this file. Renaming those too would widen the change without helping readability much, and they may be worth a separate look.

Nothing about behaviour changes. Every argument, coordinate, expected value and message text stays the same, including the marker offsets like 8 + 120 - 2 - 3 and the 105 spinner clicks in the history-length test. The check is that the whole UI test suite still builds and passes unchanged. A failure would point to a missed call site or a rename that now binds to a different overload. A quick search for the old snake_case names afterward should confirm none are left behind.